Rotating the queue signing key currently can't be done without losing work. A process takes a single `-queue-key-file`, so when the key changes, entries already on the stream that were signed with the old key no longer run. Operators need to be able to pass `-queue-key-file` more than once: the first key signs new entries, and any further keys are still accepted for entries already queued. Once everything has drained, the old key can be dropped. This makes rotation a routine rolling change rather than an outage, and it needs an end-to-end test.

The end-to-end fixture's `StartWorkerOnly` builds a fixed argument list that always includes `-queue-key-file key_path_`, and then appends whatever `extra` holds. That suits every existing test, because they all share one key. A rotation test can't use it as it stands. If I pass my own key files through `extra`, the fixture's key still comes first on the command line. It would be treated as the signing key, and it would also be accepted alongside mine. So a worker that is meant to hold only the new key would quietly hold two.

The helper therefore stops putting the key into the base argument list. Instead it adds `-queue-key-file key_path_` to `extra` only when `extra` doesn't already name that flag. Tests that pass nothing keep exactly the arguments they had before, apart from where the key flag sits in the list. Tests that name their own keys get exactly those keys and nothing else. I could have added a separate parameter for the key list, but every existing caller passes flags through `extra` already. Checking for the flag there keeps call sites unchanged and reads naturally at the new one. The check uses `std::find`, so the file probably needs `<algorithm>` included, which I should confirm. I also update the comment on the helper to say the fixture's key is used unless `extra` names others.

The test itself has two phases. First I write one key file with a new key and one with an old key. I start a server with both, listing the new key first so that it signs. Then I put an entry on the stream that is signed with the old key, by calling `XADD` directly. I build that entry the way the server would, using `queue::Entry`, `EncodeEntry` and `EntryKey::FromBytes(old_key)->Sign`. Next I POST a hook request so the server enqueues a second entry, signed with the new key. A worker-only process that has both keys must then run both entries, and nothing should land in the dead letters.

In the second phase I stop that worker and start one that has only the new key. Resetting `rotating` before starting `renewed` matters here. Otherwise the later entry could be picked up by the worker that still holds both keys, and the test would prove nothing about retiring the old key. A fresh request is then posted through the server, and the new-key-only worker has to run it.

The expected marker lines pin down the args. The entry I inserted by hand carries only the literal argument I gave it. Entries created through the hook carry the request's ref followed by "fixed". Sorting the lines avoids any dependence on the order in which the two entries are claimed. I use `Eventually` on the marker count rather than fixed sleeps, as the other tests here do. The test ends by checking again that the dead letters are empty.

The production side is not in this file. It has to accept a repeated `-queue-key-file`, sign with the first key given, and verify against any of them. I still need to check whether the server process also consumes entries itself. If it does, some entries may run there rather than on the worker, which weakens what the first phase shows but doesn't break it. The final phase is the one that pins down that entries signed with the new key run with the old key gone.